Palette PNGs come out larger than they need to be, because every image is written at the same zlib compression level. Palette rows are small, one byte a pixel at most, so they can afford slower and tighter compression. Direct colour output should keep its current speed.

Right now write_steps picks the row filter per image kind, none for palette and up for direct colour. It then calls png_set_compression_level with a fixed 6 for both. The comment points to docs/performance.md for the filter choice. The compression level was never split the same way, even though a palette row holds at most a byte a pixel. Palette images are the cheap case, so spending zlib's slowest level there should cost little time and save bytes.

I'll make the level follow the same palette test as the filter: 9 for palette, 6 for direct colour. I'll keep direct colour at 6 rather than raising everything to 9, since that is where the time goes. The comment gets updated to match. docs/performance.md probably deserves a figure for the palette level, and that still needs a look. A test should check that palette output still decodes identically at every palette_bits value, including packed depths below 8. It should also check that direct colour output is unchanged.